Converting numbers to their shortest text is slow when files hold many values. Every value goes through a printf-style format to 15 significant digits and is then parsed back, even though most values are short numbers like scores. Common values should convert faster, and the output must stay exactly the same, including 84.99999999999999 still reading as 85.

Right now shortestNumberText formats every finite value with "%.15g" through snprintf, parses it back with strtod to get the 15-digit rounded value, and then clears negative zero and carries on using the magnitude. That format-and-parse round trip runs for every number, even when rounding cannot change anything. If the shortest text that reads back as the value already has 15 significant digits or fewer, rounding to 15 digits returns the same double. So I can call std::to_chars in scientific form, which gives the shortest round-trip digits, and count the mantissa digits: everything before the 'e', minus a leading '-' for negatives and minus the '.' when there is one. Only when that count is above 15 do I fall back to the old snprintf/strtod path.

I use scientific form so leading and trailing zeros are not counted as significant digits. Non-finite values return earlier, so the 'e' is always there. Zero gives "0e+00", which counts as one digit, and the negative-zero clearing still runs afterwards. Tests should check that short values like 85, 0.1, -2.5 and -0 produce the same text as before, and that 84.99999999999999 still produces 85.